When an index that a dataset is currently ordered by gets renamed, the dataset keeps its old index name. From then on the dataset no longer follows the index it is sorted by. Renaming an index that is in use should update the dataset's IndexName to the new name. The dataset's order and view should stay as they were.

Today TZqIndex::SetName only stores the new name and calls Changed() when the name differs. The dataset's FIndexName still holds the old string. After the rename, FIndexName no longer matches the index's name, so the dataset has lost track of the index it is ordered by. A later SetFilter or SetSelected(false) on that index would then probably not reach the dataset.

The fix is to check, before overwriting FName, whether the owning DataSet() is ordered by this index. I compare the names case-insensitively with rtl::CompareText, which matches how index names are looked up. If they match, I update DS->FIndexName along with FName and then call Changed() as before. An empty old name must not count as a match, because an empty FIndexName means no index is selected. Re-selecting the index by its new name from the dataset side is the alternative, but it would rebuild the view needlessly. The test renames X while it orders DS. It then checks that IndexName() reports "LARGE", that the ids stay 5 and 4, that IndexView() still equals X->View(), and that deselecting afterwards still clears the dataset's index.